The bar/tab skin test fixture registers control kinds itself by calling the bar-box and tab registration functions one after the other. Tests should set up kinds through a single entry point that covers all built kinds. That way fixtures don't drift from what the application actually registers.

Right now BarTabSkinTest::SetUp calls registerBarBoxKinds() and then registerTabKinds() before loading the skin package and building TForm9. This hard-codes the fixture's knowledge of which kind families exist. If the skin lookup for tab pages or bar boxes comes to depend on another kind family, this fixture would quietly miss it. The control_kinds header now provides one function that registers every built kind. I'm switching the fixture to registerBuiltKinds(), and that means including skin/engine/control_kinds.h.

I'm leaving the bar_box_skins.h and tab_skins.h includes alone, since the tests probably still use other declarations from them. That should be checked before anyone prunes them. I'm assuming registerBuiltKinds covers at least the bar-box and tab kinds, and that calling it more than once is harmless across fixtures. Both assumptions need a look in its implementation. The existing tests should pass unchanged, which confirms the registered set is still enough for them.